The helper that turns a float into its printed value in integer units, given a number of decimals, lives inside the plan code and depends on the textio decimal headers. Other parts of the program need the same conversion. It should be reachable from a general numbers header, outside the plan namespace, so those parts do not have to reach into plan. Its results must stay exactly as they are today.

Today `printed_units` sits in `kelvaro::plan`. It refuses non-finite values and any magnitude of at least `kLargestPrinted` (1e12). For the rest it runs `exact_decimal` and `round_decimals`, folds the digits into an int64, and scales by `power_of_ten` on `dec.point + decimals - dec.count`. Because it is defined here, this file includes "textio/decimal.h", and anything else that wants the function has to depend on plan. I am moving it next to the decimal code in textio, in the `kelvaro` namespace, and declaring it in "kelvaro/numbers.h", which this file will include in place of the textio header. The new copy cannot use the local `power_of_ten`, so it scales with a short loop of multiplications by ten. It keeps the 1e12 bound inline, with a comment explaining that values below it, with up to 6 decimals, stay below 10^18 and fit in 64 bits. `kLargestPrinted` goes away. `power_of_ten` stays because `side_of_truth` probably still uses it, which I need to check.

Callers that wrote `plan::printed_units`, or called it unqualified from inside `plan`, still need a look. Inside `plan` an unqualified call should still find `kelvaro::printed_units`. Tests should pin down that infinity, NaN and ±1e12 give nullopt. They should also check correct rounding at several decimal counts, negative values, and a value just under 1e12 at 6 decimals, so nothing overflows.